The Qt drawing surface and font mapping live under the generic rendering area, yet they are Qt-specific. The map canvas widget also sits there, although it belongs to the application's map view. The tests for the Qt surface should keep building and passing once these pieces move, so that toolkit-free rendering stays apart from the Qt and widget code.

The Qt surface test includes qt_draw_surface.h, font_mapping.h and map_canvas.h from the render directory. It treats MapCanvas as a plain kestrova type and loads pictures through setPicture, which moves the RecordingSurface into picture_ and then calls pictureChanged(). In the new layout the Qt surface and font mapping go to qtrender, and map_canvas goes to mapview inside the kestrova::app namespace. recording_surface.h stays where it is. I also drop setPicture, since picture() already returns a mutable reference and the header comment already says "Draw here, then call pictureChanged()". Keeping one way to load a picture is simpler.

So the test needs new include paths and a using-declaration for kestrova::app::MapCanvas. Each place that called setPicture now assigns to canvas.picture() and then calls pictureChanged(). I need to check that pictureChanged() is public, or at least reachable from the test. The move case should still leave the widget at the picture's size, because pictureChanged() presumably does the resizing. The existing QCOMPARE of size against QSize(200000, 2000) and the WA_OpaquePaintEvent check pin that down.